The session drops some incoming messages without ever checking whether a job it is waiting on has already finished. This happens with a REPLY whose request id matches no pending request, with an EVENT that has no object "event", with one whose "event" has no text "type", and with one of an unknown event type. Any of these could have been a mangled JOB_DONE. The session should handle them the way it already handles other messages it cannot route: check the awaited jobs, so a wait does not hang.

Today `dispatchIncommingJson` already treats several unroutable messages as a possibly lost JOB_DONE and calls `checkAwaitedJobs`. Examples are a non-object message, a message with no text "type", and a REPLY without a text request_id. Two paths still skip that check. `handleReply` calls the callback when there is one and otherwise does nothing. `handleEvent` returns silently when "event" is missing or not an object, when the event has no text "type", and when `eventTypeFromName` does not recognise the name. Each of these silent drops can leave a job wait stuck until something else arrives.

I'll add the same `checkAwaitedJobs` call, with its own reason text, at each of those drop points, so every drop path behaves alike. I'm not adding a separate timeout or special-casing "job_done" as an event name. The existing check already queries the awaited jobs, and a generic "dropped, maybe lost" rule covers cases no one has thought of yet. A recognised event still goes to `callEventHandlers`, and a REPLY that finds its callback still only calls it. The header comment on `dispatchIncommingJson` lists the drop cases, so it needs the two new ones.

The existing parameterised unrouted-message tests fit this directly. I'll add four cases, each carrying the run's own job information: a REPLY with a request id nobody waits for, an EVENT with no "event", an EVENT whose event has only data, and an EVENT of type "job_done", which the session probably does not know as an event type. Each should show the awaited job being checked and its completion noticed.